In the database selector, the confirmation shown after renaming an entry and the question shown before deleting one put the entry's name straight into rich message text. A name containing characters like <, > or & shows garbled or cut. Names should appear exactly as typed.

OrvoMessageBox now treats every box text as rich text, and outside text has to be escaped where it goes in. In OrvoDBSelector::storeEntry, the change message already uses <html> and <b> markup, but it fills in the old and edited names raw with arg(old, edited). If a name contains an ampersand or angle brackets, the rendered text changes or loses part of the name. In remove(), the DeleteQuestion text from OrvoBaseText takes currentEntry().text raw as well. I escape each name with toHtmlEscaped at the point where it is inserted. I don't escape the finished string, because that would destroy the template's own markup.

I don't know if DeleteQuestion itself is valid rich text, so that template needs a look, and so do any embedded \n breaks, which should become <br>. A scripted test should do two things. It should rename an entry from "a<b" to "x&y" and check that the recorded box's reading() shows both names literally. It should also delete an entry with such a name and check that the question reads correctly.